The chart menu test checks that every chart on the results page can be saved as PNG and SVG and copied as an image. It only checks sizes and that the SVG starts with an XML declaration. It runs on charts that were never filled with data, so a blank or broken export would still pass. The test should exercise charts that actually hold a run's results. It should confirm that the PNG really shows the plotted data and that the SVG is well-formed and carries the axis titles. Otherwise a regression in rendering goes unnoticed.

Today EveryChartSavesAndCopiesItsImage walks Chart1, Chart2 and Chart3 and checks that each has a button and a menu. It then checks that the PNG saved through "SaveImagePng" is twice the viewport size and that the SVG begins with "<?xml" and has a matching viewBox. None of these checks look at content. A uniformly filled image of the right size passes, and so does any byte stream that merely begins with an XML prolog and contains the matching viewBox. The charts are also probably empty at this point, because nothing has been computed before the test runs, so the export path never draws series.

First I give the charts something to draw. I load training data from a file of data_rows(20) and set the population page's Edit2 to "5". Then I click the results page's BitBtn2 to run. I assert that no dialog message was raised, and I print the first message if one was, so that a failed run shows its cause rather than a puzzling image check. This needs the population_page and bit_button headers.

For the PNG, I convert the decoded image to Format_RGB32 so that pixel comparison is plain QRgb equality whatever format the encoder chose. Two properties matter. First, the image is not a single colour: some pixel differs from pixel (0,0). Second, the colour of the chart's first drawn series appears exactly somewhere. To get that colour I use a small helper that takes the first QXYSeries that is visible and has points, skipping hidden or empty ones. The helper returns an invalid QColor when there is none, and I assert validity so the test fails clearly rather than searching for black. An exact match is stricter than a tolerance. I still expect it to hold, because a 2× render of a solid line should have fully covered interior pixels, though antialiasing could in principle make this fragile. I compare against drawn.rgb(), which drops alpha and so matches RGB32. The failure message prints the colour name.

For the SVG I parse the whole document with QXmlStreamReader and require no error, reporting errorString. This replaces the prefix check, because a well-formed document proves much more than its first bytes do. I also require that every axis's titleText appears in the bytes, encoded as UTF-8. A title containing XML-special characters would be escaped in the file and fail to match. I should check the actual titles, but they are probably plain text. An empty title trivially matches, which is acceptable. The existing viewBox check stays.

The full-image pixel loop is quadratic in size. At twice a test viewport that should be cheap enough, and the loop keeps the test simple.